The crash-consistency model assumes that every poll records every text the relay hands it. That is wrong when a poll gets a message the stores already hold. This happens when an earlier poll is killed after recording but before its acknowledgement reaches the relay, so the relay offers the same page again. The model then expects duplicates and wrong counts, and the test reports failures that are not real. The model should expect a poll to record, and to report, only the incoming texts that are not stored yet.

In the model, `after` for a Poll step appends every entry of `request.incoming` to the second peer's chat. The intermediate views that a crash may leave behind are prefixes of that same full list. The checker also compares the poll's answered value with `request.incoming.size()`. All three assume a fresh mailbox. A poll interrupted before its acknowledgement leaves the relay holding the page. The next poll hands those texts over again, and the device probably dedupes by id and records only what it lacks. The model then wants copies the device rightly refuses, and a count that is too high.

I want one helper, `fresh_incoming(request)`, on the model. It filters `request.incoming` against the current `view_`, keeping a text only if no message in the second peer's chat is incoming with that same text. In this model the text also serves as the id, so matching on text matches on id. `after`, the list of crash-possible views and the answer check all use that helper, so they cannot drift apart. A separate flag for "the previous poll was cut short" might seem simpler, but it would duplicate state that `view_` already holds, and it would miss polls cut short over several restarts. Filtering against the view is exact because `done` keeps `view_` current.

For edge cases: with no peer chat yet, every text is fresh. When all texts are held, the expected value is zero and there are no partial views. The partial views should index into the fresh list and not the raw one, so that a crash in the middle of a retried poll gives prefixes of what is actually new. A test should pin down that a poll killed before its acknowledgement, followed by a retry, answers only the new count and leaves each message stored once.